The row alignment shift in the table cell matcher sometimes picks a vertical shift that raises overlap with the OCR lines but makes one cell cover two separate text rows. Those rows merge, and every row below them moves up by one. Such shifts should be rejected even when they score higher, so table rows stay correct.

Today row_alignment_shift tries shifts within half a median cell height, nearest first. For each shift it sums, over the lines, the largest share of each line that any single moved cell holds. It keeps a shift only when that sum beats the unshifted score. Nothing checks which cell wins each line. So a shift can raise the total while a middle cell swallows two text rows. In the new test case, cells 0–20, 20–50 and 50–66 are moved down by 6. The middle cell then holds the lines at 28–42 and 46–56, which reads as one row.

I want to count merges as well. I'll group the lines into text rows by sorting them on their centre and joining each one to a row's first line with same_text_row. Inside held I'll record the cell that holds most of each line, with ties going to the lower cell index, and pair it with that line's row. After removing duplicate pairs, every extra row a cell gathers counts as one merge. A shift is taken only if its merges do not exceed the unshifted count, so tables that already merge rows are not penalised further. The test should show that this three-cell case returns 0, and the existing cases should keep their results.